The program is becoming translatable, and the chosen interface language has to be known before the main window is built. Today a saved setting can only be read after the settings file has been initialised, and initialising creates the file. I need a way to read a string setting early, without creating anything, which returns empty when the file or the key is missing.

At present `initSettings()` builds the ini file name from "velmoKorvi_", `kVersion` and ".ini" and stores it in `path()`. If that file does not exist yet, it creates it. `readValue()` gives nothing back while `path()` is empty, so a caller that runs before `initSettings()`, such as installing a translator for the saved language, cannot get at the setting. Calling `initSettings()` earlier is not what I want, because it creates the file as a side effect. So I move the name-building into `fileName()` and have `initSettings()` use it, which keeps the two in agreement. I split the QSettings group read out of `readValue()` into a `readValueFrom(file, key)` helper.

The new peek function first checks with `QFileInfo::exists` on `fileName()` and returns an empty string if the file is missing. This matters because QSettings could otherwise end up creating or touching the file. If the file exists, it reads the key through the shared helper. The header needs a declaration with a comment saying it may run before init and returns empty when the file or key is missing. Tests should check three things: no file means an empty result and still no file afterwards; a present key is returned; and `readStringSetting` behaves as it did before.